When a user connects a Velmora account through the config route after the chat server has already started, the web search tool does not sign its requests with that account's token. Routes, providers and tools should all read the same live settings, so a newly connected account takes effect for web search right away, without a restart.

The settings look to be shared only in part. Connecting via /api/config/velmora-account updates what the routes see. The web search tool probably got its own copy of the proxy URL and token when it was set up at start-up, so a later connect never reaches it. The fix I want is one settings record that routes, providers and tools all hold and read when a request is made, not at construction time. I prefer that over a hook that pushes config changes into each tool. Hooks get forgotten when a new tool is added. A single shared record can't fall out of sync. I still need to check each place that caches the token or URL and make it read from the record.

The test starts the model service with two accepted tokens and connects the account only after Chat is running. It then scripts a web_search tool step followed by a stop. It checks that there is exactly one tool-result and exactly one /api/search request, that the request carries the bearer "acc-1", and that the query "velmora" is passed through. That pins down both the late update and that the tool still works end to end.